The board document hands out its model for writing, so the board window writes the playback settings, the rewind, the file name and the slot straight into it, and builds the playback controller over it. The model should be writable only through the document, so that every change passes through one owner.

Today BoardDocument::model() has a non-const overload. frmMapa keeps a mutable BoardModel reference through it and pokes the model directly. It sets model_.playback.settings fields in Form_Load and applySettings, and calls resetToStart in Form_Load. It assigns model_.sArquivo and model_.imI in several places, and it constructs PlaybackController over model_.playback and model_.doc. That makes the document's "edits go through the methods below" only partly true. I'll drop the non-const accessor and give the document narrow entry points instead. makeController builds the controller over the model's playback and doc. rewindPlayback and setPlaybackSettings cover playback. fileName/setFileName and slot/setSlot cover the rest.

Exposing a PlaybackState reference would be simpler, but it reopens the same hole, so I'd rather take the settings as a whole value. The callers then copy the current settings, change the fields they own, and write them back. applySettings must keep leaving lFrameInc untouched. Tests that built odd states through the mutable model will need BoardDocumentTestAccess as a friend instead. A test should check that a settings write-back followed by a rewind leaves frame 0 with the new round timer.